The sandbox test helper and the fake sandbox server do not match the project's formatting rules. The own header comes first instead of after the system includes, and some lines run past the column limit. Bring these files into line so a formatter check passes cleanly and diffs stay quiet.

This is formatting only. In the sandbox process helper, "support/sandbox_process.h" is included at the top, ahead of the system headers such as fcntl.h, signal.h, spawn.h and the standard library includes. The formatter's include ordering, as configured, wants the project header in a later block after them, separated by a blank line. The argument vector built in the SandboxProcess constructor is also wrapped differently from how the formatter packs it, so I let the formatter decide the break. I don't reorder by hand beyond that. I don't change the arguments either: the binary path, "--port" "0", "--port-file", "--log" and the log path stay the same, in the same order.

The fake server needs the same treatment. The one-line if/else chain in parse_options gets split onto separate lines. Long string concatenations and the chunked content provider lambda get rewrapped to fit the column limit. No behavior changes anywhere, so no new test applies. The existing sandbox tests should still pass, and a formatter dry-run should report nothing.